The module's exported entry points can be called from several threads at once, but the shared state behind them assumes one caller at a time. That state includes the adapter list, the adapters' handles and data areas, the RAID views and the drive-letter map. Concurrent calls can race on it and corrupt it. Each export should complete its caller-thread work without another export's work interleaving. This must not deadlock against background jobs, and exports that call other exports must still work.

Today the job-starting exports, FlashDriveActivityLight, FlashActivityLightAllDrives, DeepFormatDrive and UpdateDriveFWImage, go straight into StartJob or into another export with no serialization. Other exports, such as CountAdapterUnits, which rebuilds Module().adapterList, and the log-page readers and writers, also run unguarded. Two callers on different threads can therefore rebuild or walk the same adapter structures at the same time. The fix is one module-wide lock, owned by ModuleState and taken for the whole body of every export through a small scope guard called CallerTurn.

I want a single lock rather than separate locks per structure. The structures are built and used together, so finer locks would invite lock-ordering mistakes across adapters, RAID views and the letter map. The lock must be recursive, because FlashActivityLightAllDrives calls FlashDriveActivityLight and would otherwise deadlock on itself. I'll add a RecursiveLock to the platform lock header: a CRITICAL_SECTION on Windows and a std::recursive_mutex on the host. Job workers run on their own request blocks and handles and never take this lock. No export may wait on a worker while holding it, or a stop or wait path could hang. The stop path behind a zero duration in FlashDriveActivityLight probably needs a look for that reason.

The guard goes first in each function, before the using-directive, so everything the export touches is covered. The same guard goes into the adapter-counting and log-page exports, and into any other exports not yet covered. A test should start the same exports from several threads and check that the adapter list stays consistent. It should confirm that the nested all-drives call returns normally, and that starting and stopping jobs during concurrent calls does not deadlock.